When I reply to a message and then save it as a draft without touching the recipients, the draft's recipient shows the number with a stray separator after it. Reply puts that separator there so a second number can be typed, but it ends up saved into the draft. This happens both on an explicit save to draft and when a draft is kept automatically because no network card is detected. A draft saved from an untouched reply should hold just the number. Any recipients the user typed or edited, separators included, must still be saved exactly as entered.

Today `replyMessage`, when called from the selection, fills `sendMessageTo` with either the contact's special name or `withSeparator(number, phoneSeparator())`, which leaves the separator after the number for typing a further one. `saveMessageToDraft` then takes `editor->sendMessageTo->text()` as it stands. The draft save used when the net card is not detected does the same. So an untouched reply saved as a draft carries that trailing separator into the stored recipients.

Trimming every trailing separator at save time would be simplest, but it would change what the user typed. Someone who deliberately ends the field with a separator, or edits it and leaves one there, should get back exactly that. The only separator that is ours to drop is the one Reply put in, and only while the field still reads as Reply left it. So I remember the text Reply set in a new `replyPrefill` field on `SmsSendState`. A `draftRecipients()` helper then returns the field text, minus one trailing separator, only when the text equals that prefill, the separator is non-empty and the text ends with it. Otherwise it returns the text unchanged. Both draft-save paths switch to this helper, and it is declared on the controller next to `phoneSeparator()`.

The remembered prefill must not outlive the reply that set it. `replyMessage` clears it first and sets it only in the selection branch with a non-empty `currentSMSRecord_`. A reply from a module that filled the field itself, where the sender is the editor, leaves it empty. `newMessage`, `forwardMessage`, `sendMessageInDraftBox` and `replyMessageFromMMS` also set up the recipients, so each clears it too. Otherwise an old reply's text could match a field filled another way.

For edge cases: when a special name is shown instead of a number, the prefill is that name, and it normally will not end with the separator, so it is saved as is. An empty separator means nothing to strip. An empty field returns empty. If the message window has not been created, the helper returns an empty string rather than touching a null editor. If the user clears the field and retypes exactly the same text, it still matches the prefill and gets trimmed. That is harmless because the result is the same recipient.

Tests should pin these cases down. Replying to a selected message and saving straight away gives a draft whose recipients are the bare number. Editing the field after Reply and saving keeps the text as typed, including any trailing separator. A new message typed with a trailing separator keeps it. A reply followed by a new message does not strip anything. The no-net-card save path should behave the same as the explicit save.